When a command is started, there is no way to act on the child between the fork and the exec. A caller that wants the child in a control group can only move it after it is already running. By then the program may have spawned processes of its own that escape the group's limits and its kill. Callers need a way to run a step in the parent on the new pid while the child is held before any set-up or exec. If that step fails, the child must be killed and collected and the error returned.

Today StartImpl forks, and the child goes straight into RunChild. There it resets SIGPIPE, wires stdio, applies the rest of the plan and execs. The parent only closes err_write and waits on the error pipe to learn whether exec succeeded. The parent has nothing to hook into while the child is paused, so any cgroup placement done by a caller races with the program's own startup. The cgroup manager's AddPID is meant to run before the application can fork anything.

I will add an optional before_exec callback to Command and hold the child on a gate pipe, but only when the callback is set. The pipe is made with O_CLOEXEC, so neither end survives into the program. The child closes its copy of the write end and then reads until it gets EOF, retrying on EINTR. It ignores the byte value, because EOF is the real signal. The parent drops its read end, runs the callback, and closes the write end to release the child. If the child kept its copy of the write end, it would never see EOF, so closing it in the child is essential. The gate sits after the SIGPIPE reset but before the stdio and other set-up, so the placement happens before anything the plan changes. If the callback fails, the parent SIGKILLs the child, waits for it with an EINTR retry, and returns the callback's error instead of going on to the exec-error read. ChildPlan gains gate_fd, which is -1 when unused, and gate_write_fd.

Tests should cover three things. First, a callback that records the pid sees the child before its program runs. Second, a failing callback returns that error and leaves no zombie. Third, a command without a callback behaves as before.